When another program deletes, moves or renames a file that is open in the editor, nothing is said. The periodic check for changes on disk simply skips a file it cannot examine, so the user may go on editing and later recreate the file without realising it. The editor should say once that the file is no longer on disk, mention any unsaved changes, and offer to keep the document open or close all of its windows.

Today `checkFilesChangedOnDisk` takes `stampOf(record->path)`. When that stamp is not known, it just continues, so a vanished file looks the same as an unchanged one. But an unknown stamp also covers a file that exists and cannot be examined, and that case should not be reported as missing. So I'll add `fileIsGone`, which counts only ENOENT or ENOTDIR as gone. I'll also add a `goneNoticed` flag to the record so the question is asked once and not on every pass. The flag is cleared once the file can be examined again, so if it comes back changed, the normal "changed on disk" path reports it. Reloading and saving also clear the flag, so a later disappearance is asked about afresh. The message reads differently when the document is modified.

If the user answers No, I close every view of the record the way the user would, so the last one still asks about unsaved changes. I gather the views before closing any, because closing changes what `forEachViewOf` walks. The box is modal, so I recheck `ViewTable[slot] == view` before closing, in case the view went away meanwhile. Saving also has to ask before recreating a file that vanished since it was read; that belongs in `confirmOverwrite`. Tests should pin down that `fileIsGone` is true for a missing path and for a path under a missing folder, and false for an existing file.